The test reference models are scattered and out of place. Some tests keep their own literal copies of scanning logic. Reference forms such as BuildOutputLine and BuildRecordKey are not in one shared home that all test sources use. The reference code should be gathered under the tests' support area so that every fuzz and differential test checks the engine against the same definitions.

This fuzz source includes "Reference.h" from the test root and uses its ref models in ModelSpan, which rebuilds BuildOutputLine by its written steps. Elsewhere, a unit test keeps a private LiteralScan and a hand-written class count that duplicate what the reference already models. The record cutter's header comment also points at RecordSelection.h for reference forms that the tests will now keep. I am moving the reference into a support/ folder and splitting it. support/Reference.h keeps the literal scan and class models. support/ReferenceSteps.h holds the step-by-step forms of the output line, record key and KeyMatches.

For this file, that means switching the include to support/Reference.h and adding support/ReferenceSteps.h, since it works with the cutter and selection. I also update the comment on ModelSpan so it names the new path. Its behaviour is unchanged. I still need to check that every test including the old header now resolves to the new path and that the build's include directories cover support/. The existing fuzz comparisons should keep passing unchanged, which shows the move kept the behaviour the same.